Today the server turns down every console that asks to register. The console never gets called back, so it cannot follow batch runs as they happen. A console on a host it can reach should be bound and sent notifications. A host text too long for a network address should still be refused.

Right now RegisterConsole ignores its context and host and always writes kStatusRefused, because no console link could be bound. The session now owns a ConsoleLink and has its own RegisterConsole, which binds to the host and adds the link to gClientNotify. Its destructor removes the link again. So the RPC entry point only needs to check the host length and hand over to the session. The host goes into a 260-byte network address, so I limit the text to 259 characters with TextFits. I make the call inside SessionCall so the session cannot close in the middle of it. A bad host or a failed bind throws kStatusRefused, the same way the other calls report refusals.

Registering a second time should succeed and keep the registration the console already has. The refusal table test needs updating for this. A host that is too long is refused. A first "host" is done even though nothing has been sent yet. A later "other" is also done.